Building plain clump meshes gives every material its own full copy of the atomic's vertex list. A clump with thousands of materials over one large vertex list therefore multiplies memory and build time by the material count, even though each material draws only a few triangles. Meshes for such clumps should hold roughly the vertices they use and still draw the same triangles with correct bounds. Ordinary clumps with a few materials can keep sharing the whole list. The bounds fitting the character mesh builder does by hand should also be shared rather than duplicated.

Today buildMeshesFromClump groups an atomic's triangles by material and, for each group, assigns the full meshVertices result to the new mesh before moving the group's triangles in. The triangle indices stay file indices, so sharing the whole list is what makes them valid. The cost is groups.size() times vertexCount vertex copies. With hundreds or thousands of materials over a vertex list of thousands, that product explodes while the triangles themselves stay small.

I don't want to compact every mesh, because the existing test expects one mesh per material sharing the vertex list and small clumps are fine as they are. So I keep the whole-list copy while groups.size() * vertexCount stays within a fixed multiple of vertexCount plus the corner count, and compact only beyond that. When compacting, I remap each triangle's indices in place through a file-to-mesh index vector allocated once per atomic and filled with a sentinel. I record the file vertices a mesh takes and reset only those slots afterwards. Reassigning the whole vector per group would bring back the same groups × vertices cost I'm trying to remove. The character builder does exactly that with meshIndexOf.assign per group, so I'll change it to allocate once and clear through each group's own corners.

Bounds come from the mesh's own vertices, so a compacted mesh gets tight bounds for free. To let the character builder reuse the code, I move setBounds out of the anonymous namespace as a public fitBounds. That needs a declaration in the clump meshes header and an include in the character builder, which then drops its hand-written loop. Edge cases: empty meshes still skip bounds, and an index past the vertex count would overrun compactIndex. The whole-list path never touched such indices, so whether they are filtered earlier probably needs a look.

The test should build many materials over a large list: 3000 vertices, 500 materials, two triangles each using four distinct vertices. It should check that the meshes total exactly 500 × 4 vertices, that remapped indices still resolve to the right positions, and that each mesh's bounds cover only its own span. The duplicated vertex helper in both test files moves into a shared fixture.